When a serial or printer port fails to open as message output, the message box and the recorded failure give only the bare cause, such as "The port is not available" or "No program reads from this FIFO." For a printer port that fails without a known cause, the box even ends in an empty line. Users cannot tell which device file the port name stands for, or whether that mapping comes from the ports file or from a built-in default. Every port-open failure should name the device and where its mapping comes from, so that a wrong or missing ports-file entry is easy to find.

Today a failed port open in the output builds its box from the fixed heading plus whatever reasons it gathered, joined by newlines, and openFailure() returns the same reasons on one line. For LPT2 pointing at a missing printer device there is no reason at all, so the box is the heading followed by a bare "\n". For a FIFO with no reader, both the file and the printer-port paths report the same "No program reads from this FIFO." and nothing more. None of this says that LPT1 means a particular path, or that this comes from ports.cfg. That path is exactly what a user has to check.

The wanted extra line has one of two shapes. When the ports file names the port, it reads "LPT1 is the device <path> (set in the ports file <ports.cfg>)." When the ports file does not name it, the port falls back to its default device, and the line reads "LPT3 is the device /dev/lp2 (the ports file <ports.cfg> does not name it)." I want this text built in one place, next to serialFailureReasons, so that message sources and outputs word it the same way. The gateway test for COM6 as a source expects the same sentence, with ", " between the reasons in the log and "\n" between them in the box. Appending the device line as one more reason keeps both of those joins working without any special case. It also fixes the empty trailing line for LPT2, because the device line now fills that spot. The printer-port path probably gathers its reasons separately from serialFailureReasons, so I still need to check that it adds the line too.

There are edge cases. File output must not get the line, since it has no port name and no mapping, so openFailure() for a file stays just the reason. Port 12, which fails without a box, must stay silent.

The tests should pin the exact box text for COM4, LPT2 and the unnamed LPT3, including the default /dev/lp2. They should check that openFailure() differs by Dest, with the bare reason for kDestFile and the reason plus ", " and the device line for the port. They should also check that the FIFO printer case still returns without blocking.